In the grid, the current cell of a focused grid is painted in the selection highlight, which hides the cell's own colour and reads like a selected range. The focused current cell should keep the grid's colours and show a focus frame instead, as desktop grids do. The test needs to expect this.

Today DrawCell takes any cell with gdSelected and not gdFixed and paints it in the palette's Highlight colour with HighlightedText. The handlerColoursAndAlignmentArePainted test pins that down by expecting the Highlight colour one pixel inside cell (0,1). Once a focused selected cell keeps its plain colour and gets a dotted frame in the text colour just inside the cell, that pixel at offset (1,1) lands on the dotted frame. It is no longer a reliable fill sample. A cell that is selected but not focused keeps the highlight.

So the test should sample the cell's exact top-left corner. That pixel belongs to the one-pixel outer frame filled with the plain colour, which should now be the grid's Color(). The new expectation only holds while the grid has keyboard focus, so I make that explicit with QVERIFY(grid->hasFocus()). A failure then points at focus rather than at a wrong colour. The fixed-row check stays as it is.